The "shell" directory has become a catch-all. Help windows, shared UI helpers, app setup and result windows all live in it, which makes the code hard to navigate. Split it into purpose-named areas so that the help-window code sits with the other help windows. The help windows must still find their bundled text resources.

This file implements the shared help-window helpers. It includes its own header from the shell directory and pulls in window_rules from there too. It registers the static library's Qt resources by hand with Q_INIT_RESOURCE(shell) inside InitShellResources, which runs before DistributorLines opens :/murelka/distributor.txt. Once the help code moves into its own help area and window_rules moves to a shared ui area, both includes have to follow. The resource registration also has to name the resource file that the help area's library will own. I'm assuming that is a help.qrc, which still needs checking in the build setup.

Q_INIT_RESOURCE takes the qrc base name, so the argument must match the renamed resource file exactly, or the link fails. The resource path :/murelka/distributor.txt stays the same, so callers are unaffected. I rename the static helper to InitHelpResources so it matches. Sibling files such as version_window and how_to_use_window need their includes updated the same way. The build must place distributor.txt in the help resource bundle. A test should confirm DistributorLines still returns non-empty lines for a known section.